A view with partial opacity that shows an image currently has to open a transparency layer to fade it. That means an extra offscreen surface and composite for every faded image view, even for something as simple as a single bitmap. I want a way to draw an image upright with an overall opacity applied directly, for both plain and template-tinted images. The result should look the same as drawing the image inside a transparency layer of that opacity, including at fractional positions.

Right now `drawImageUpright` takes an image, a rect, a content mode and an optional tint, and it has no notion of opacity. A plain image is set as the Cairo source and filled over the image-sized rectangle. A template image is clipped to that rectangle and its tint is masked through the image's pattern. To fade either one, the caller has to wrap the call in `beginTransparencyLayer`/`endTransparencyLayer`. For a single opaque draw that is wasteful, since the result is just the image's coverage scaled by one factor.

I'll add a trailing `alpha` parameter that defaults to 1, so existing callers are untouched. It gets clamped to [0, 1], and the draw returns early when alpha isn't positive; writing the test as `!(alpha > 0)` also rejects NaN. For a template image I can fold the factor into the tint's alpha before masking, because mask(tint·a) equals the layer result. For a plain image with alpha below 1, I'll clip to the rectangle and call `cairo_paint_with_alpha` rather than fill, since fill can't take an alpha. At full alpha the existing fill path stays as it is.

The test should compare against the transparency-layer path pixel by pixel over a blue underlay, so blending against real destination content is exercised. It should cover a photo at a whole-pixel rect and at a fractional rect, where edge antialiasing could differ between clip-plus-paint and a layer, and a template image with varying alpha tinted green. The render scale should be non-integer relative to the image's scale, so the resampling is exercised too.